With the wx backend, a quick drag over an edit control selects too little. If the pointer moves while the press is still being handled, the toolkit drops those moves. The layer then never learns where the pointer went until the next move arrives, and that may never come before the release. The same can happen, less often, while the window already holds the pointer. A fast drag should select exactly as far as a slow one, so that drags in tests and in real use behave the same whatever the timing.

Right now `Canvas::OnMouse` turns every toolkit mouse event into a layer screen point. It does this by adding the event's client position to an origin. That origin is `winsys::ClientOrigin` of the owner's window when there is an owner, and the canvas's real screen position otherwise. The point then goes through `NoteInput` and `winsys::InjectMouse`. `TopLevel::ApplyCapture` calls `CaptureMouse` when capture is wanted and the frame is shown. Nothing else looks at the pointer: the layer only ever sees the moves the toolkit chooses to deliver. When the press and the move arrive almost together, the toolkit swallows the move while it is taking the grab. The layer's idea of the cursor then stays at the press point, and the selection ends short.

The fix I want is a way to catch up on what the toolkit dropped. While the canvas holds the pointer, I will poll it on a timer, `kPointerWatchInterval`, set to 30 ms. If the real pointer, mapped into layer coordinates, differs from `winsys::CursorPos()`, I inject one synthetic move there, with the modifiers taken from `wxGetMouseState`. One move to the true position stands in for all the lost ones. That is enough for selection and dragging, which only care where the pointer is now. I could try to spot dropped events some other way, for instance by comparing positions on the release. But the release may already be too late for code that reacts to moves, and the toolkit gives no sign that it dropped anything. Polling only while the pointer is held keeps the cost bounded.

To share the coordinate logic, I will move the origin computation out of `OnMouse` into a `LayerScreenPoint(wxPoint client)` helper. The timer handler converts the global mouse position with `ScreenToClient` and then uses the same path. `OnMouse` keeps calling `AfterInput` after it injects. The catch-up move does the same, so it is processed like real input. `ApplyCapture` will start the watch right after `CaptureMouse`. The header gets a `wxTimer m_pointerWatch{this}`, so the `wxEVT_TIMER` bound in the constructor reaches the canvas.

For edge cases, the timer must stop by itself in several situations: when the backend is orphaned (`m_backend` null), when the canvas has no owner, and when capture is gone through a release or a lost capture. `CatchUpPointer` checks all three and calls `Stop`. This means I don't have to hook every release path. If the pointer hasn't moved, the tick does nothing, so there are no spurious moves. That matters because every injected move goes through `NoteInput` and could otherwise disturb double-click bookkeeping or hover state. The drag-image case returns before capture, so the watch doesn't start then.

The test drives a press and move that really race: the wx test driver starts xdotool with a mousedown and two mousemoves and does not wait for it, so the events land while the press is handled. That needs the xdotool runner split into start and wait steps. The generic driver simply presses and moves. In the edit test, after `ElapseDoubleClickTime`, a quick drag from 2 to 7 followed by a release must leave the selection at exactly (2, 7).